Two of our benchmarks each build the same large ChannelList.txt fixture themselves: ten groups, lists spread across them, and channels with the same ID scheme. Their copies have already drifted, since the channel info address differs between them. I want one shared definition of the channel ID and the grouped channel list in the bench support header, so the fixtures stay identical and new benchmarks can reuse them.

Right now each benchmark defines its own `id(list, n)` as "jp.group(list % 10).list(list).ch(n)". Each also has a loop that emits a `Node` per group g from 0 to 9, then every list l starting at g and stepping by 10 below `kLists`, then `kPerList` `Channel` records. One copy writes the info URL keyed only on the channel ID. The other writes a per-list host with a per-channel path. So the two benchmarks parse slightly different files, and any change to the format has to be made twice. I'll add `channelId(list, n)` and `groupedChannelLines(lists, perList)` as inline functions in the `bench` namespace next to `row`; `groupedChannelLines` needs `QStringList`. I'll take the per-host URL form. That changes the first benchmark's fixture a little, which seems acceptable for a loader benchmark but is worth keeping in mind when comparing its numbers with earlier runs.

Both callers then start from the shared lines. The first still appends its big list of `kBigList`, both build favorites with `bench::channelId`, and the second also builds multi-monitor members with it. Those IDs have to keep matching what the channel lines contain. If `lists` is below 10, some groups are still written, just with no lists under them. A quick check should confirm that a favorite or member ID built with `channelId` appears in the generated lines, and that the line count is 10 + lists + lists × perList.